The pagerank and batch content-hash bindings build brand-new key strings from the path bytes instead of returning the path objects the caller passed in. Results should be keyed by the caller's own strings (the first listing when a path repeats), avoiding needless copies and keeping object identity.

Today `compute_pagerank` fills `entry_node[i]` from `nodes.insert(files[i]).first` and ignores the inserted flag. `Ranking` only exposes `paths` as string_views, one per distinct path in order of first appearance. The binding then calls `new_text` on each view, so the dict keys are fresh objects. To reuse the original object, the binding needs the position in `files` of each distinct path. I could search for it by matching view pointers, or build a second lookup in the binding. It is simpler to record `i` exactly when `insert` reports a new entry. StringIndex probably hands out dense indexes in first-appearance order, so a new `first_entries` vector lines up with `paths` and `scores`. I still need to confirm that `paths` is filled in that same order.

When a path is repeated, the first listing's object is used. With no files, `first_entries` is simply empty. The header gets the new field and `<cstddef>`, and the content-hash side gets a matching `first` index in `FileHash`. Tests should pass duplicate paths and check that each returned key is the very object given at its first occurrence, and that the scores stay matched to the right keys.